A TracePoint that user code enables during an evaluation stays enabled after that evaluation ends. If its hook raises on every call, every later evaluation fails before any of its own code runs, and the embedded interpreter becomes unusable. TracePoints enabled during an evaluation should end when the outermost evaluation ends, the same way its traps do.

Right now the outermost evaluation ends by flushing the streams it opened and ending its console evaluation. Nothing records TracePoints, so one enabled by evaluated code outlives the evaluation and keeps firing in later ones. I'll give the helpers module a private method, tracepoint_enabled(tp), which the Ruby side probably calls whenever TracePoint#enable runs; that hook still needs a look. The method appends the TracePoint to an Array on the outermost EvaluationFrame. The Array follows the same pattern as the timer threads: it stays 0 until the first push, and at that point its address is registered with the GC. Outside any evaluation the method returns nil and records nothing.

When the outermost frame ends, before FlushOpenedStreams, I disable each recorded TracePoint with rb_tracepoint_disable. This is the interpreter's own function, so no Ruby-level hook sees it. The loop runs under Protect, and the pending errinfo is saved and restored around it. Afterwards I set the field back to 0 and unregister its address. Tests should check three things: a raising call hook enabled in one evaluation no longer breaks the next evaluation; a TracePoint enabled in a nested evaluation is disabled only when the outermost one ends; and calling tracepoint_enabled outside an evaluation has no effect.